When a Doxyfile gives the project a name with a space in it, such as "Small Lib", the generated pages end up under "doc/site/Small_Lib/" instead of a directory named after the project. The output directory should carry the project name exactly as written, so users find their pages where the name says.

The Doxyfile test in this file currently expects the project pages under "Small_Lib", so somewhere between reading the Doxyfile's project name and building the output path, a space is being turned into an underscore. I still need to find where that happens; it is probably a sanitising step applied to the name before it is joined onto the output directory. A space is a legal path character, so that rewrite only makes the directory drift away from the name the user gave. I would rather stop rewriting than add a rule that maps names back. The same name also goes into the protocol's output line next to the output path, and the two should agree.

The test should expect "doc/site/Small Lib/". It should keep checking that SYLVA_Extra.html exists there and that SYLVA_Impl.html and SYLVA_Test.html do not, so the file selection is still pinned down alongside the new location. Other tests or helpers that assume underscored directory names probably need a look.